Exporting device configurations writes each device's file into whatever folder was picked most recently, not the folder picked when that export began. If I start an export of one camera into one site's folder, and then start another export of a different camera into a second folder before the first device answers, the first camera's file lands in the wrong folder. Each export should write into the folder chosen when that export was started, however answers and later exports interleave. This matters when exports for several sites run at once.

Today SaveConfig asks for a folder, makes it absolute, and stores it through window_.SetConfigFolder into a single configFolder held on the frame's results. It then calls RunMaintenance with an empty path. The result writer reads that one shared value through its exportFolder accessor when a device's answer arrives. Because the answer is asynchronous, a second SaveConfig before the first answer overwrites the only copy of the folder. The first device's file then goes into the second folder.

The fix is to bind the folder to the device being exported at the moment its request is sent. SaveConfig will pass the absolute folder as the path argument of RunMaintenance. I'll rename configPath to path, since imports use it for a file and exports for a folder. In SendMaintenance, for an Export, I'll record window_.SetExportFolder(target.mac, path) just before the request goes out, after the import-file step that can return early. The path is then left out of target.path for exports. The frame's SetExportFolder forwards to the result writer keyed by MAC. The shared configFolder and the exportFolder accessor on WriterWindow go away, and the test fake's override is renamed to match.

Keying by MAC seems enough. A row is one device, and a later export of the same device overrides its folder. That is right, since its newer request is the one whose answer we'd want in the newer folder. How the writer looks up the MAC on completion and forgets the entry afterwards needs a look in ResultWriter. The MAC is compared case-insensitively elsewhere, so the lookup there should probably be consistent with that.

The test adds an IPCam row and an NVR row and checks only the first. It sets the picker to site-A and sends Save Config, then checks only the second row, points the picker at site-B, and sends again, asserting two SaveConfig calls. It then delivers both OnSaveConfigFinish answers afterwards. Both rows should show Success, and each temp folder should contain exactly its own file, named after the camera and its address.